When a chart file holds a value the chart cannot use, start-up patches only a few settings in memory. Those are the interval, the Y ends and the division count. The file itself stays damaged. Other records are taken as they are: the X speed, the running flag and the pen flags. A garbage running flag makes the chart resume plotting, and a garbage pen flag turns a pen into nonsense. Start-up should put every out-of-range record back to its initial value and write that value into the files. It should also tell the operator once which chart files were repaired.

Today `system_init_files` reads the four chart files and takes the shared settings from the first file read whole. A small fix-up then runs on the program state alone. A division count of zero or less becomes 4. A Y high not above the Y low, or either end outside 16 bits, becomes 400 and 0. An interval outside its range becomes 5. Everything else is taken raw, including `ChartXLong`, `ChartWasRunning` and the pen flags. The files keep their bytes, and the function returns only the names of the files that failed.

That causes three problems. A running flag such as -17118 is nonzero, so the chart probably resumes on start. A pen flag such as 3990 reaches the chart untouched. The damage is also silent and permanent, because nothing is written back. Every start repairs the same values in memory and never says so. Patching more fields in the state would not be enough. The pen flags are loaded into the chart from what was read, and the files would still carry the bad values.

So I want one range check per record, `chartRecordInRange`, driven by the record number. I then read each file into a full array of values and replace every value that is out of range with its creation value. If the Y high is still not above the Y low after that, both ends get their creation values together. That covers a Y high of 2050 with a Y low of 500: the high alone would become 400, which is below the low. Whatever was replaced is written back into the file. A pen flag stays with its own file. A shared setting is written into all four files as it is taken. That holds even when the bad value sat in a file that does not decide. In that case the taken value from the first file replaces it, and the Y ends are written as a pair. The colours have no range to check and are taken as they come.

The return type has to carry two lists: the files that failed and the files that were repaired. A repaired file is one that held a value out of range; a freshly created or completed file is not counted. Every caller of `system_init_files` needs updating to read `.failed`. Start-up then shows one exclamation box naming the repaired files. On the next start the files are sound, so the box does not appear again.

Several edge cases need care. The limits themselves must pass unchanged. For the Y high, 2000 and -150 must pass, and 2001 must not. For the Y low, -200 must pass and -201 must not. The divisions are valid from 2 to 10. A value beyond 16 bits must be caught. A file with nothing out of range must keep its exact bytes, so a file is written only when a record in it was replaced. A short file is still completed and still does not decide. A file that cannot be written goes on the failed list while the others carry on.

The tests should cover each record at and just past its limits. They should check that a pen flag out of range is fixed in its own file only. They should check that a bad shared value in the third or fourth file puts the first file's values into all four. They should confirm that a file full of random bytes leaves every checked record in range and the Y high above the low. The state must match the first file after repair, with the running flag at 0 and the colours untouched. A start-up test should show the chart at 400 and 0 and not running, with the message shown exactly once across two starts.